When the codec pack is incomplete, starting TV gives no clear help. Before TV starts, the program should check the pack. If it is incomplete, it should tell the user in a topmost message and start the installer, so playback never begins without its decoders. When no pack folder is named, TV should start silently.

CodecPack already has isComplete, incompleteMessage and launchInstaller, but nothing ties them to the moment TV starts. I am adding one static entry point on CodecPack that takes Services. It returns true at once when isComplete holds. Otherwise it shows incompleteMessage through Prompter::current() as a topmost information box. It then tries launchInstaller, and if the installer fails to start it reports an error with the codecfetch path. It returns false in both failure cases. Hiding the window and minimising stays with the caller, probably the TV start code, which still needs wiring. Keeping the prompt inside CodecPack means it can be tested through the prompter without a window.

In the folder-configuration test I pin down the case where no folder is named. It must stay complete, the check must return true, and a RecordingPrompter must record no messages. That case must not prompt or launch the installer. The incomplete path starts a real process, so I keep it out of this test.